The task picker window exposes its list and its OK and Cancel buttons as public, writable pointer members, so any caller can reassign them. The widgets should be reachable only for reading, the same way the other windows are being tidied, while tests keep full access to them.

Today TaskPickerWindow has public members taskList, okButton and cancelButton. The constructor fills them, and buildList, openChosenTask and the double-click lambda read them. Because they are plain public pointers, outside code could overwrite one and break the window's connections. I am moving them into private members m_taskList, m_okButton and m_cancelButton. In their place go const accessors of the same names, which return the pointers. Keeping the names means the tests only need parentheses added. The setObjectName calls ("frmSelectWin", "lbTask", "btnOK", "btnCancel") are going too, since nothing should have to look the widgets up by name any more. I still need to check that no code calls findChild with those names.

ProtocolWindow gets the same treatment, and there I use a Button enum because it has more buttons. This window exposes only three widgets, so separate accessors are simpler. ListedTaskIndexes stays public because the tests compare it directly. The existing tests should keep passing after the call-site edits: current row, OK enabled only when the list has items, Cancel text, and the click paths.